The single-instance lock decides whether another copy is running from a lock file's contents and from guesses about why its write failed. A garbled file, one naming another host, or a live pid that belongs to some other process can wrongly block or wrongly allow a start. The check should depend only on whether a running copy actually holds the lock. A lock file that cannot be made should be reported to the user and the start should go on.

Today the lock is a QLockFile. A stale lock is judged by reading the pid, name and host back from the file and probing with kill. A failed write is explained by repeating it on an unnamed O_TMPFILE to recover an errno. This is fragile in several ways. A recycled pid looks alive. A host line naming another host blocks forever. An empty or partly written file has to be special-cased. I want the OS to decide instead. I will open the file and take an exclusive flock. That lock is dropped with its holder however the holder ends, so a file without a lock is simply locked again, whatever it contains. The class keeps the open fd instead of a unique_ptr. It needs to be non-copyable because it owns that fd.

The file is never deleted, whether stale or at exit. A starting copy may have it open and be about to lock it, and a lock on an unlinked file would shut out nobody. I will add a test-only hook, setBetweenOpenAndLock, that runs between the open and the flock so tests can act on the file in that window. Tests now need a private XDG_RUNTIME_DIR, because lock files outlive their holders. The unwritable-file test that relies on RLIMIT_FSIZE no longer applies, since nothing is written. Instead, a directory sitting at the lock path should give Failed with a message, not "已经运行！", and the start should continue.